The compare window's Write button still drives each area's transfer by clicking that programming page's own Send handler, one area at a time. Send all and Get all now run over the shared programming service. Write should go through that same path, so all three follow the same rules for tabs, failure and which areas count as written.

Today btnWriteClick loops over the chosen areas and wraps each one in a one-element span. It builds AreaSteps with BatchDirection::Send and runs it through RunBatch, and the failure check reads main_.SendAllFailed. After each area that succeeds, it copies the card's value into device_. It stops at the first failure and clears the all flag. AreaSteps, RunBatch and the BatchStep type are going away now that BatchRun uses ProgrammingService, so this caller has to move too. I'll build a WindowService host with Tabs::Follow and call WriteAreas(areas).

The returned RunOutcome tells me which areas actually moved, so device_ is updated only for those. That matches the old behaviour of stopping at the first failure without counting that area. The service doesn't set the window flag here, so when run.Complete() is false I set main_.SendAllFailed myself to keep things consistent. The "written" info should show only on a complete run. A test should pin that only the moved areas update device_, and that a failure sets SendAllFailed and shows no message.